The status bar of the designed window shows only the cursor's frequency and level readouts. Nothing reports the formant and intensity overlays at the cross-hair's time. Users want a short readout of F1–F3 and intensity there, compact enough to fit the bar, so they can read the overlays exactly.

This header already holds small formatters that turn numbers into display text. FrequencyReadout takes a value and a lag flag. LevelReadout prints dB with a leading blank for non-negative values, or percent for the auto-correlation and cepstrum kinds. None of them covers the overlays. I am adding one more formatter here, OverlayReadout, next to the others rather than building the string in the window code, so the format lives in one place and can be tested without a GUI. Each overlay can be switched off independently, so I take the formants as an optional span and the intensity as an optional double, and a part is printed only when it is given. The span needs <span> and the optionals need <optional>.

For the format, F1, F2 and F3 go in whole Hz joined by slashes with a single trailing "Hz", as in "512/1480/2510Hz". A formant the frame lacks arrives as NaN and prints as "-". Intensity gets one decimal and "dB". Digital silence prints "-dB", and the implementation has to decide how silence shows up in the value. The two parts are separated by a blank. Tests should pin down each of these cases:
- both parts absent, which gives an empty string;
- only formants, only intensity, and both together;
- a NaN among the formants;
- silence;
- rounding to whole Hz and to one dB decimal.

I also need to check what happens if the span holds fewer than three values. The status-bar caller still needs to be wired up to use this.